Joining pieces of a server log whose weapons are named must keep each kill on the right weapon, because each piece numbers its weapons in the order it met them. Today the server log source carries its own copy of the whole merge for this, apart from the shared store merge. Both are wanted to follow one set of merge rules so they cannot drift apart.

Today `mergeStore` adds `part` into `into` slot for slot. That is right only when both stores number weapons the same way. `ServerLogSource::mergePart` cannot assume that, so it builds its own slot table with `slotForKey` and repeats the whole merge. It adds weapon and player frags through that table, adds players that are missing, merges `People`, and copies the killer and victim names when any kill happened. That copy stops at the first slot that maps to 0 and only walks slots 1 to below `kMaxSlot`. Any later fix to the shared merge, such as the full-table rule, would have to be made twice.

I want `mergeStore` itself to take a map from `part`'s slots to `into`'s, named `SlotMap`, with -1 meaning "skip". The old two-argument form becomes the identity map, so its behaviour stays as it was. `mergePart` fills the map with -1, sets the slots it knows, and calls the shared merge. This replaces the stop-at-zero loop with a loop that skips -1 over all `kSlotEntries`. I still need to check what `slotForKey` can return when `into` has no room left, because a 0 would now be counted into slot 0 rather than ending the loop. `SlotMap`'s size depends on `kSlotEntries`, so the header has to include the stats store header in place of the forward declaration. Tests should join two pieces that name the same weapons in different orders. They should check the per-weapon and per-player frags, that slots mapped to -1 add nothing, and that the plain form gives the same results as before.